The restore of the last scan run now happens after the cleanup view model is constructed instead of during construction. A list set while that restore is still running must not be overwritten when the restore finishes, and a scan asked for during the restore should start once it ends rather than be dropped.

Construction no longer restores synchronously. The model starts out restoring, and the test world's make helper probably hands it to ViewModelWorld::restored to wait until it has finished. That opens a window where callers such as setGroups or startScan act before the cached snapshot lands. If the restore finishes afterwards and blindly hydrates, it replaces a list the user or the scan already supplied. I want the newer list to win. That means no hydration flag, no last scan date and no restored selection. The enrichment cache should still be loaded and seeded with the last run's items, since that only helps later enrichment.

For the test, I build the model with a makeRestoring helper and assert isRestoring. I set a single cache.pip group, wait for the restore, and check that only that group remains. didHydrateFromScanCache must be false, lastScanDate empty, the selection empty, and the enrichment store must hold the seeded entries. The scan-driving tests' make helper and the benchmark also need to wait until isRestoring clears before they act, and the benchmark measures the restore until it clears.